The source files do not follow one layout. Trailing comments sit at different distances from the code: some two spaces away, some padded out to line up with neighbours further off than needed. Long declarations are wrapped at different widths, and includes are not kept in order. This makes small edits churn whitespace on nearby lines and makes reviews noisier. The wanted outcome is one consistent layout across the sources, applied everywhere at once, with no change in behaviour, so that later changes show only what they really change.

This header declares ScanItem, ScanSpec, ScanOptions, ScanProblem and the ScanSpecs and WildMatch functions. Its trailing comments are aligned to a column well to the right of the code, and the ScanSpecs declaration breaks after its second parameter. Other files disagree. The RTF reader's enums use a different padding, and its Font struct is already out of step with itself. The record writer's include list has Pipeline.h above Deflater.h. Because nothing enforces a style, every hand edit picks a new one.

I am settling on a single formatting style and applying it mechanically rather than hand-tidying. Trailing comments get one space before the slashes, and where several consecutive lines carry them, they align just past the longest code on that run. Lines may run to about 120 columns. Under that width the ScanSpecs declaration fits its items vector on the first line and leaves problems to a continuation, and addMatches's parameters re-wrap the same way. Short loop bodies join their heads, and includes get sorted. The alignment works per block, so in ScanItem the path and entry comments line up together and the following three form their own group. Doing it by hand would just produce the next inconsistency, so the tool's output is the rule.

Nothing semantic may move. The declarations, default values, parameter order and comment text all stay as they are, and sorting includes must not break any header that relied on being included first. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. Ideally a check in the build also keeps later code in this layout.